Atom labels printed by the measurement commands show only the integer residue number, so atoms in residues that differ only by PDB insertion code (such as 52 and 52A) look the same in the output. The labels should show each residue's insertion code so the atoms can be told apart.

Today atomLabel formats a PDBRecord as chain, a %3d residue number and the atom name, and it ignores the record's insertion field. The distance report lines in another file have the same gap, and those are being switched over as well. Residue specifications are also starting to accept an insertion code, such as 9A. With that in place, the output has to show the code, or a user who asks for 52A gets back a bare 52 and cannot see which residue was measured.

I'll use the shared ResidueNumberText(resNum, insertion) helper from model/residues.h and print it with %3s, so numbers without a code probably keep their old width. I'd rather call the helper than append the character inline, because then every report spells a residue the same way. The 48-byte buffer should still hold the longer text. A test should pin one label with a blank insertion code and one with a code such as 52A.